When Quorvel is installed by a package manager, it puts its books and log next to the executable, in a folder the user cannot write. It should use the user's own data folder instead, and create that folder on first start. Opening a .kqb table from the file manager should start the window with that table loaded, not treat the file name as a command. On Wayland, the windows should match the menu entry and its icon.

Today main takes setup.runDir from platform::runDirectory, which returns the --data-dir argument, then QUORVEL_DATA_DIR, then the executable's folder. For a packaged install that last choice is under /usr or another folder the user cannot write, so the log file and the books have nowhere to go. The platform side now gives a findRunDirectory that also reports where the path came from. That matters in main: only when the source is the user data folder should the program create the folder itself. If mkpath fails it should print the native path to stderr and return 1 before logging starts. A folder named with --data-dir or the environment variable is the user's own choice, so I do not create it silently; that keeps what happened before.

For the file manager, the argument parsing now treats the first .kqb word as a table file rather than a command. It skips the values of --data-dir and --new-sheet so they are not taken as the table. After window.show() I call cli::tableFileArgument and then workbench::openTableFile with window.context(). That is the same loading path as the Open dialog, minus the prompt. A missing file then shows the usual 打开失败 message instead of failing quietly, and opening it after show() keeps the long-work progress on a visible window.

I also call setDesktopFileName with the reverse-DNS id, so Wayland compositors can tie the windows to the desktop entry. The tests should pin down the command-versus-table-file cases, including capitals and option values ending in .kqb. They should also check that opening by path asks no open dialog, and that a missing file leaves the grid unchanged.